On Windows, NTFS accepts names that hold a lone UTF-16 surrogate, and UTF-8 has no form for such a name. The disc search can pick one of these files, or look inside a folder named this way, and hand the result to the install form. The install form takes the image as text, so nothing named this way can be installed from. Files and folders like these should be passed over. The search should still end by itself and pick the next valid candidate, such as a European disc, in place of a USA disc or a "tovrik" GCZ that has no exact name.

Today scanForDisc walks its roots breadth first through listFolder and lookUpEntry, which are the system's own calls. Each entry goes through enterable or candidateKind, and both read names with pathText. The search has no view of whether a path can become exact text. A USA disc named with a lone surrogate would end the search right away, and a GCZ named "tovrik" plus a surrogate could be kept as its last resort. Either way the result is a path that the install form cannot carry as text, so the launcher shows a disc it cannot install.

The fix belongs in the scan's own rules. A small nameable check built on exactPathText from common/text.h goes into enterable, applied to the folder's filename, and into candidateKind, applied to the full path. Checking the full path for candidates also covers a root whose own name has a lone surrogate: the scan may still walk into that root, but nothing found under it can be chosen. I also considered converting names loosely and replacing the bad unit, but then the text would name a different file, or none at all. Dropping such names is honest, and it keeps every later step working on a path it can name exactly.

Wine cannot store these names, so most test runs cannot build them on disk. For that reason scanForDisc and startDiscSearchThread take a DiscSearchSource. It carries a FolderView, which is the system's unless a test supplies one, and a game-id function that defaults to quickGameId. The scan uses source.folders.lookUp and source.folders.list in place of the direct calls. A test can then give a made-up listing and a fake game id, and the real path stays the same when the default is used. The header comment should note that such paths are passed over, and that the thread still writes its "disc search: " line when a file-system call throws. That second point probably needs a check in the thread body.

There are a few edge cases. A folder named badly must not be entered, even if the files inside it have clean names, because their full paths carry the folder's lone surrogate too. A root named badly should leave nothing found. Passing over an entry must not end the scan early, so the European disc next to these entries still wins. The process code has a related problem: it used a strict UTF-8 to UTF-16 step on the program's path, and that would refuse a launcher sitting under such a folder. On Windows the path's own units should go into the command line unchanged, and elsewhere the bytes must be UTF-8. That part moves to a shared utf header.

The main test uses made-up folders under a Downloads root. It holds a folder with a surrogate name that contains tovrik.iso, a "tovrik" GCZ and a USA iso both with surrogate names, and europe.iso. The game-id function reports GTVP01 only for europe.iso. The test runs the search on its own thread, waits up to 30 seconds for finished, and expects europe.iso, GTVP01 and the label "Downloads". It then runs two more searches over a listing that holds only the bad names, one rooted at Downloads and one at the bad folder, and expects both to finish with nothing found.

A second test builds the same files on a real disk with CreateDirectoryW and CreateFileW, and skips when the system refuses the names. That gives Windows itself coverage beyond the fake listing. For the process change, a test should check that a program path with 0xD800 in it comes back in the command line unit for unit.